Opening an archive from bytes the caller already holds in memory, such as a mapped file or an embedded resource, currently forces a copy into an owned string. Callers want to open those bytes in place, without the extra allocation, as long as they keep the bytes alive.

Right now LoadFromBytes moves the RawByteString into FData, and ReadCentralDirectory takes its string_view straight from FData. So the archive can only ever be read from bytes it owns, and a caller with a borrowed buffer has to copy it. I'll add a non-owning std::string_view member, FView. LoadFromBytes sets it to FData after the move, so its behaviour is unchanged. A new load-from-view entry point clears FData and points FView at the caller's bytes. ReadCentralDirectory then reads only through FView. I prefer this to a second parallel code path because every reader stays on one view. The header comment must state that the bytes have to outlive the archive.

Every other place that reads FData, probably the entry extraction code, must also switch to FView, or a view-loaded archive will read an empty string. That needs a look. Copying or moving a TZipArchive would leave FView pointing at the source object's FData, so I also need to check how the class handles copies.

Tests should cover three things. First, a view-loaded archive lists and extracts the same entries as one loaded from bytes. Second, reloading one way after the other works. Third, input shorter than 22 bytes still yields an empty file list.